The test that checks the architecture map against the jobs `--help` lists takes any help line that looks like an indented name followed by a description. That matches lines outside the job list too. The test should compare only the jobs listed under "Tarefas:" and stay reliable as the help text grows.

Right now the test splits `help.out` into lines and runs the `jobLine` pattern (two spaces, a lowercase name, spaces, then text) over every one of them. It keeps each capture except "estado". The help text probably also has option or example lines in that same shape. Any such line becomes a fake job, and the comparison with architecture.md then fails or checks the wrong thing.

I'll anchor the scan instead. I find the line "Tarefas:" with `indexOf`, start just after it, and stop at the first line the pattern doesn't match. If the heading is missing, `indexOf` returns -1, so the start index is 0 and the `i > 0` guard skips the loop. In that case `helped` stays empty, and the later comparison probably flags the mismatch rather than the test scanning the whole text. Keeping the pattern, and not writing a stricter regex, keeps the test simple, and the break handles the end of the block. The "estado" exclusion stays as it is.